When a process is killed between writing a state file's temporary copy and renaming it into place, the "{file}.tmp-{pid}" copy stays in the data folder for good, and these leftovers pile up over time. Later writes of the same file should clear out copies left by writers that are no longer running. They must not touch a copy whose process is still alive. Reading a state file whose path runs through a regular file where a folder should be should count as missing, not unreadable. The data-folder lookup and the desktop-entry file writer should stop keeping private copies of the shared state-file logic.

write_state_file writes the text to the path plus ".tmp-" plus our pid, flushes it and renames it over the target. On failure it removes the temporary file. A writer that is killed before the rename never reaches that cleanup, so its file stays for good. Nothing else removes these files, and each crashed or killed run can leave one more. read_state_file reports Missing only for ENOENT. When a component of the path is a regular file, open fails with ENOTDIR, and the caller wrongly gets Unreadable. For this caller that case means "nothing stored here", so I count ENOTDIR as Missing as well and update the header comment to match.

The cleanup belongs at the start of write_state_file, since that is the moment we touch this name anyway. I scan the parent folder, using "." when the parent is empty. I match only names that are exactly our file name plus ".tmp-" plus digits. I cap the suffix at 9 digits so the parse into pid_t cannot overflow, and I reject anything that is not a digit. A file is removed only when its process is gone. I skip our own pid. For any other pid I call kill with signal 0 and treat the process as alive when that succeeds or fails with anything other than ESRCH. That means EPERM, a live process of another user, keeps its file. A parsed pid of 0 is not a real writer, so it falls through to the unlink. I use unlink and not a recursive remove, so a folder that happens to have such a name stays. Errors opening the folder go into an error_code and are ignored, because cleanup must never make the write fail. Pid reuse can keep a stale file around a little longer, which is harmless. I considered a single fixed temporary name, but concurrent writers would clobber each other. I also considered cleaning only on startup, but that misses long-running processes and callers that never restart.

The same "app data folder, else the current directory, else the empty path" logic exists three times. There is resolve_data_dir in the export code, history_dir in the migration command, and a no-argument resolve_data_dir in the app config. I move it into the state-file module with one overload that takes the optional path and one that takes an AppHandle pointer. The other sites become thin callers. The export header loses its declaration, and history_dir goes away in favour of resolve_data_dir(ctx.app). That module now needs the optional and system_error headers and a forward declaration of AppHandle.

write_file_atomic for desktop entries has its own loop that uses a fixed ".tmp" name, and it does not flush the folder. I replace it with make_private_dirs followed by write_state_file, keeping its "cannot write" wording as a prefix to the error. That way it also gets pid-unique temporary names and the leftover cleanup. Its now-unused POSIX includes can be dropped.

Tests should pin down several cases. A temporary file with a pid that is surely dead is removed by the next write. One with our own pid or a live pid, such as the parent's, survives. Names with a non-digit or over-long suffix, or belonging to a different file name, are untouched. A folder with a matching name stays. Reading through a regular file used as a folder gives Missing. resolve_data_dir falls back correctly for nullopt and for an empty path.